When the program is started from a folder that has no Data subfolder, it should simply run without remembering settings. Today, opening a grid window with width remembering off tries to write reset column widths into config.ini and raises a file error, and leaving the window tries to save as well. The start should be quiet: no error shown, no Data folder created, no file written.

At present, ApplyLayout with RememberWidth off goes through ResetWidths. That turns on auto-sizing and then writes -1 for every column into the ini and saves unconditionally. Without a Data folder, Save throws EFileError, and the test even pins that throw down. SaveLayoutOnLeave also calls SaveLayout, which would fail the same way. I want a small check on whether the ini's parent directory exists, and I'll return early from both ResetWidths and SaveLayoutOnLeave when it doesn't. SaveLayout itself still throws EFileError when called directly, because an explicit save should report its failure. While I'm in ResetWidths, I'll skip the write entirely when every width key already holds -1, so activation doesn't rewrite the file each time. If the save does fail, I'll log it through ErrorHandler::Log and not show it, since activation never asked to save.

The test gets renamed, because ApplyLayout no longer throws. It keeps the direct SaveLayout throw. It then calls ApplyLayout and SaveLayoutOnLeave without any exception and checks that neither config.ini nor the Data folder exists afterwards. Probably a main-window test should cover the same quiet start end to end.